A headless session can't do what the window's connect step does: open the port and read the version to the end in one call, with the window's trace texts. Tests have to poll the session themselves. This bypasses the session's waiter and leaves the trace unchecked. The session should offer this connect step directly.

Right now Run starts an operation and then loops inside its own body, waiting on the waiter for nPollPeriod and calling OnComTimer while engine.IsBusy(). Connecting is a different sequence: OpenPort, then ReadVersion. The test helper does this by hand. It passes nullptr as the label and spins OnComTimer up to 1000 times without the waiter. So neither the "Open Com Port:" text with link.Describe() nor the "Could Not Open Com Port - " failure text ever gets exercised headlessly.

I'll add a session-level Connect(nPort). When the port fails to open, it sets the failure trace with the error string and returns Refused. Otherwise it calls ReadVersion with the open-port text and steps to the end. I won't duplicate Run's polling loop. Instead I'll pull that loop out into a private StepToEnd that both Run and Connect use.

The test helper then just asserts Connect returns Finished. Tests should also pin down two things: the full trace after a connect in programming mode, including the jump to CFG mode, and the Refused outcome with its trace when the port won't open.